Several test suites each set up their own temporary folder. Some make one with mkdtemp and clean it up by hand, report tests use their own class, and one test writes into a fixed path under the system temp directory and never removes it. Tests should share one helper for a private throwaway folder, so runs don't collide or leave files behind, and the workbook reader should sit with the other shared test helpers.

Right now the report fixtures declare TestFolder in ReportFixtures.h and build it from mkdtemp with a "report-test-XXXXXX" pattern. The CLI and InputFile fixtures repeat the same mkdtemp and remove_all logic inline. The AssetPass location test writes "marrowvale xmeml localhost" directly under temp_directory_path, so that folder outlives the test and can clash between runs. WorkbookReader lives under report/ even though the CLI tests use it too. I'm moving the folder into a shared support header as ScratchFolder and moving the reader under support/. A plain member or local is simpler than a gtest base fixture because the report tests use it in structs and loops.

In this file that means the support/WorkbookReader include and ScratchFolder for the destination folder. In the other test files I swap TestFolder for ScratchFolder, and in the CLI and InputFile fixtures I declare scratch_ before folder, since folder is initialised from scratch_.path(). ReportFixtures will pull in the new header. The build probably needs the support directory on the include path. Behaviour stays the same: each test still gets a private folder that is removed afterwards.